A status dot placed at the very edge of its row, as in the sidebar's footer, loses part of its ring and pulse. The halo around the dot reaches well past the dot's 7 px, but the halo is drawn inside the dot's immediate parent, so whatever falls outside that row is clipped away. The dot should always show its whole steady ring and its whole pulse, whatever container it sits in. The halo should also stay centred on the dot when the row, or any container above it, moves or is resized.

Today the dot draws its halo with a sibling widget, Halo, that is as large as the halo and lets every click through. follow() puts it in the dot's parentWidget(), or in the dot itself if the dot has no parent. centreInHost() gives the dot's centre in that parent's coordinates, using geometry() when there is a parent and rect() when there is not. The halo is then moved so that it is centred on that point. That works while the parent has room around the dot. When the dot sits at 0,0 in a row only 7 px tall, most of the halo lands outside the row's rect and Qt clips it.

The fix is to stop assuming the immediate parent is the right host. I want to walk up from parentWidget() and take the first ancestor whose rect contains the whole halo square centred on the dot. If none does, I stop at the window, or at the last ancestor that has no parent, so the halo stays in the dot's window. To work at any depth, the centre helper has to map through several levels. I'll replace centreInHost() with centreIn(ancestor), which maps the centre of rect() to that ancestor with mapTo, and returns the local centre when the ancestor is null or is the dot itself. Halo::paintEvent then asks for the centre in its own parentWidget() and subtracts its pos(). I could simply reparent the halo to the top-level window every time, but the host search is preferred. It keeps the halo as close to the dot as possible, so it stays in the same stacking context as its neighbours.

Once the host can be a grandparent or higher, moving the row no longer sends the dot any event, because the dot has not moved relative to its parent. The halo would stay behind. So the dot needs to watch every ancestor up to the window. On Move, Resize or ParentChange it calls follow() again, since a move shifts the dot under the halo, and a resize or reparent may change which ancestor has room. I'll keep the watched ancestors in a list of QPointers, so that ancestors already destroyed are skipped when the filters are removed. On every follow() I remove the old filters and install new ones, because the chain of ancestors can change. The filter always returns false, so the ancestors still get their own events.

Edge cases include a dot with no parent, which keeps itself as host, and a chain where no ancestor is big enough, which stops at the window. The header needs eventFilter, haloHost, centreIn, the watched_ list, and the QList and QPointer includes. The existing visibility handling and raise() stay as they are.

The test should place a 40×7 row at 20,20 inside a larger host widget, with a dot at the row's origin. It should render the host and probe just over 4 px from the dot's centre on all four sides for the steady ring colour. It should then move the row to a second position and probe again, to check that the halo is both whole and follows the row when an ancestor moves.